The whole-program commands (extract, apply, strings) parse their own arguments separately from the per-file commands (list, export, replace), so options behave inconsistently between them. Every command should accept its options anywhere: before, between or after the operands. The help text should also name the default catalogue language from the engine itself, so it cannot drift out of step.

Today this header exposes IsProgramCommand and RunProgramCommand, which takes the raw argument vector starting with the command name. So the program commands do their own option scanning, while the file commands go through a separate path. I want one command table in classlingo-cli that declares each command's switches and valued options. It parses the line once into a clcli::ParsedLine and hands that to the command. So I replace the single dispatcher with three entry points: RunExtractCommand, RunApplyCommand and RunStringsCommand. I also add ProgramUsageError so the table can report usage mistakes in these commands' own style. A forward declaration of clcli::ParsedLine keeps the header light. Exit statuses stay as documented.

kProgramUsage becomes a std::string because the usage text now splices in cl::catalogue::kDefaultLanguage, and a const char* can't be built by concatenation. That puts a std::string global in the header. Anything reading kProgramUsage during static initialisation probably needs a look, since initialisation order across files isn't guaranteed. Tests should check that moving options after or between operands gives the same output and the same written files. They should also check that replace still treats its TEXT operands literally, even when one is "--force".